When the song title changes and the title balloon is switched on, the announcement goes only to the tray icon. Where the tray host cannot show balloons, or there is no tray at all, the new title silently never appears. The title should still be announced there, as an ordinary desktop notification.

RefreshTitle, when display.balloon is set, builds the message with trayText from Label2's text and always calls TrayIcon1->showMessage. If the icon is not visible, or QSystemTrayIcon::supportsMessages() is false, that call has nowhere to go and the user sees nothing. I check both conditions and keep the tray balloon when it can work. Otherwise I hand the title to the desktop's own notification service through a desktop::Notifications object, m_notices, which TForm1 has to own: it needs the member declared, created in the constructor and its header included here. For the fallback I pass the raw Label2 text rather than the trayText version, because trayText is probably shaped to fit the balloon.

titleBalloonShown must still be emitted on both paths, because listeners care that the title was announced, not how. A test should force a setup without a tray or without message support and check that the fallback is used and the signal still fires with the same message.